Every part of a character configuration record is a public member: name, fonts, sizes, each table setting, the popup list, the list link and the unsaved flag. Any code can change them directly, so nothing ensures values go through the record's own checks or that the unsaved flag is kept right. The settings table also holds pointers into the record's members, which ties it to the class layout. I want the record's data hidden, with read access for callers and changes made only through the record itself. Each setting should be reachable by its setting id. Behaviour and file format stay the same.

Today VConfig declares its data as public members. There are `name`, `font`, `font_size`, `button_font`, `button_font_size`, and one int per entry of CHARACTER_SETTINGS. There are also `popups`, the owning `next` link, the popup drop counters and `unsaved`. Each `setting_info` row carries a pointer-to-member `field`. set_defaults, copy_from, validate, write_xml and read_field all reach a setting by dereferencing `rows[i].field`. So the table describing settings is bound to VConfig's layout. Outside code edits records freely: the list code links through `next`, apply_font reads sizes directly, and the popup setter changes `record->popups`.

I will move the data into the private part and add read accessors under the old public names: `name()`, `font()`, `font_size()`, `button_font()`, `button_font_size()`, `next()` and `unsaved()`, plus `popup_places()` for the popup list. Because the accessors take those names, the members need new ones: `record_name`, `font_description`, `font_points`, `button_font_description`, `button_font_points`, `next_record` and `unsaved_changes`. Every use in this file must follow. That includes release, has_name, take_text_font, take_button_font, trim_popups' log line, the XML reader and writer, and save_char_file's name check and path. Writers get narrow entry points: `set_font`, `set_button_font`, `set_setting`, `mark_saved`, `take_next`, and `keep_popup_place`, which takes over the body of set_popup_geometry. The static list functions stay members, so they may still touch `next_record` and `unsaved_changes`. drop_record becomes the member `VConfig::drop` for the same reason.

For the settings, the table should lose its `field` column rather than keep one that names private members. The mapping moves into VConfig as `setting_field(id)`. It expands CHARACTER_SETTINGS a second time into a static array of member pointers. Since the same macro declares the fields, the array's order matches the setting ids by construction. A static_assert that its length equals SETTING_COUNT catches a mismatch at build time. I prefer this to a switch over ids, which would drift from the macro. I also prefer it to friendship with the table, which would keep the layout dependence. `setting(id)` and `set_setting(id, value)` build on it. An id outside 0..SETTING_COUNT gives a null pointer, so `setting` returns 0 and `set_setting` does nothing.

set_defaults, validate, write_xml and read_field still loop over the count from `settings(&count)` and index `setting_field(i)`. That is only sound if the table's row count equals SETTING_COUNT and its rows follow the macro's order. Otherwise a null member pointer would be dereferenced. I need to confirm that setting_table is built from the same macro. copy_from can loop to SETTING_COUNT directly. The two font size rows outside the table also drop their pointer; validate still clamps `font_points` and `button_font_points` through them.

Other work follows. The `setting_info` struct loses its member, so every initializer shifts by one, including the two rows here. Callers elsewhere that wrote fields directly must move to the new setters, and readers must add call parentheses. The writer built from `text.file` now calls `text.file()`, which needs the matching accessor on that type.

Tests should pin several things down. A record copied with copy_from must equal the source in every setting id, both fonts and sizes, and the popup list, and the list must still stop at POPUP_RECORD_LIMIT. `setting`/`set_setting` must round-trip each id and return 0 or ignore ids of -1 and SETTING_COUNT. Writing a record to XML and reading it back must give the same tags and values as before, including `font_size` and `button_font_size`. validate must still clamp an out-of-range button font size.